When a memory search fails, CMemSearchWin::Run pops up the "ERR_SEARCHSTRING" error box itself, so every caller gets a modal box even when it would rather handle the failure another way. The search should report failure and keep the debugger's text, leaving the caller to decide whether and when to show it.

Right now Run sends KWSEARCHMEMORY. If the code is negative or the answer holds no address, it calls kwmemmsg::Show straight away. The box text is the debugger's answer, or the translated ERR_SEARCHSTRING string when the answer is empty. That ties the search to a dialog. A caller that runs the search under a progress indicator, or that treats "not found" as a normal outcome, can't hold the box back or show it later. I'll have Run store the text in a member m_failure and return nullopt. I'll clear m_failure on a hit so it never goes stale, and expose it through Failure(). I'm not adding an out-parameter, because the header already keeps search state such as m_lastHit, and a member matches that.

To keep the old behaviour available in one place, ShowFailure() will raise the same box with the same caption and Kind::Error. The header comment needs updating. The call sites probably need a look so they call ShowFailure where they still want the box. A test should pin down three things: a failed search leaves the answer text, or the translated fallback, in Failure(); a successful search empties it; and Run itself no longer shows anything.